Only 120-minute candles show time labels under the price plot. Every other candle period has a blank strip there, so there is no way to tell which day or time a bar belongs to. I want date/time labels under the candles for all periods, spaced so they never overlap whatever the zoom. The 120-minute labels should stay exactly as they are.

Two related fixes are needed in the same area. The price band of the timeline should be able to centre on a chosen value, such as the previous close, instead of always the first element's high. The "M" volume scale should start at zero so bar heights stay stable.

Today `hasCandleTimeLabels` is true only when the area is "N", has an axis legend and data, and its first element is a KBar with `periodCode == 7`. The header comment ties time labels to period 7, and another comment calls that period the 120-minute one. So for every other period the row under the plot stays empty. `drawTimeLabels` walks the visible slots and prints one formatted string per slot at `plotLeft + (i - first) * slotWidth`. That works for the specified period but would pile text on top of itself at small slot widths.

I'll turn the period-7 predicate into a query. `candlePeriod()` returns the first KBar's `periodCode`, or 0 when there is nothing to label. `hasCandleTimeLabels` becomes `candlePeriod() != 0`. I'll name the special period `kSpecifiedLabelPeriod` and keep the existing per-slot loop for it untouched, because those labels are specified and must not move.

Every other period goes to a new `drawCandleDates`. It collects the bar times, builds a small frame (first visible index clamped to 0, slot width, plot width), and hands these to a layout function in a separate TimeAxis unit. That function gets a width callback backed by `QFontMetrics::horizontalAdvance` on the label font. I could simply relax the condition and reuse the per-slot formatting, but that ignores text width. I could also pick a fixed stride, but that breaks as slot width or font changes. Keeping the layout pure, with times, frame, period and a measurer in and (index, text) pairs out, lets it be tested without painting. The drawing side then only places each label at `plotLeft + (index - first) * slotWidth`.

Some edge cases need care. `candlePeriod` only checks element 0, so the cast on every element assumes a candle series is homogeneous; that is probably true but worth confirming. A negative `first` must be clamped before computing offsets. A period of 0 should never reach `drawCandleDates`. The early return at the top of `drawTimeLabels` probably relies on `hasCandleTimeLabels`, and that still needs a look, because otherwise `0 != kSpecifiedLabelPeriod` would route an unlabelled area into the date path.

In `ComputeRange`, the "O" area is centred on `e0.High()` with a symmetric span. When max and min equal the reference, it widens to ±1%. I'll add `m_centre` with `setCentre`/`centre` and use it when it is positive, falling back to the first element's high otherwise. The timeline side then sets it, or clears it to 0, according to the user's previous-close choice; that wiring lives in the timeline chart. `redrawWholeNext` is for callers who blanked the image under an area.

For "M", `r.min` is currently left at the window's smallest value, so an idle minute entering or leaving the window changes every bar's height. Forcing 0, as "P" already does, makes the scale stable. The header needs the constant, the new private declarations and the centre member, and the TimeAxis header has to provide the frame, label type and layout function.

Tests should pin several things. Labels from the layout function must never overlap under a given width function, and their indices must be relative to a clamped first. Period 7 output must be unchanged. "O" must be centred on the set value when it is positive and on the first high when it is 0, including the flat ±1% case. "M" must have a minimum of 0.